We can turn wide text into UTF-8 bytes, but some consumers want that UTF-8 carried as wide text, with every byte of 0x80 or above written as "=XX" in uppercase hex. Bytes below 0x80 pass through unchanged, "=" included, and no line breaks are added. Today each caller has to hand-roll this, and the results don't agree. We want one shared conversion for it. Like the existing UTF-8 conversion, it should stop at the first zero character, and a test should fix its output.

UnicodeToUTF8 already produces the UTF-8 bytes of a u16string_view. It goes through Utf16ToUtf8, which pairs surrogates into a single code point, and then cuts the result at the first zero byte. So the new encoder can take that byte string as given and work on bytes only. Truncation and surrogate handling then match the existing function exactly, and I don't write a second UTF-8 encoder. I'd rather do this than walk the UTF-16 units myself, because doing it by hand would mean repeating the surrogate-pair logic in Utf16ToUtf8.

For each byte, I cast it to uint8_t first, since plain char may be signed and the 0x80 comparison would then be wrong. A byte below 0x80 is pushed into the u16string as it is. Any other byte becomes '=' followed by two uppercase digits from a small table. I reserve three times the byte count, which is the worst case. The spec says deliberately that '=' is not escaped and no soft line breaks are inserted, so this is not quoted-printable. The header comment has to say so, or a reader will assume QP rules apply.

The tests should cover a two-byte character (é becomes =C3=A9), a three-byte one (€, followed by an ASCII digit to show mixing), and a four-byte one that arrives as a surrogate pair. They should also show that "=" and "\r\n" pass through untouched, and that an embedded zero ends the output, using an explicit length so the literal keeps its zero. While editing the test file, I'm also realigning the trailing comments in the invalid-input cases, which is a formatting-only change.